The ID3 tag and buffer-size tests in this file build their inputs in a roundabout way: a byte string is assembled with an explicit length that must be counted by hand, the same picture tag is generated three times and one copy is then trimmed in place, and a stream format is declared and filled field by field. Other test files are being tidied the same way. I want these tests shorter and easier to check by eye, with exactly the same inputs and expectations as today.

In PictureLengthAndDictionary, the TLEN frame comes from one literal of header and text with a length of 16 passed by hand, so a reader has to count embedded zero bytes to trust it. Building the 11-byte header with its length and appending "12345" as an ordinary string gives the same 16 bytes, and the number that matters sits next to the bytes it covers. The picture tag comes from SoundStream::id3v23(apic) once for the "picture" row, once more for runsPast before resize drops its last byte, and again for longDescription. I plan to build it once as a const string, copy it for longDescription, and make the "picture cut" row a substr of everything except the last byte. This relies on id3v23 giving identical output on every call, which a pure formatter should; longDescription still patches the description's zero byte at the same offset.

In DeriveBufferSize, Rule declares an Mp3File::StreamFormat and sets sampleRate and framesPerPacket one at a time. A designated initializer says the same in one line and can be const. It compiles only if StreamFormat is an aggregate with sampleRate declared before framesPerPacket, which I still need to check in its header. One small difference: fields I do not name are now value-initialized or take their default member initializers, whereas a plain declaration leaves them as default construction does. If DeriveBufferSize reads any other field, that could shift a result, so I will check which fields it uses.

No expectation changes. Each row should still give the same verdicts, durations and titles, and each buffer-size row the same size and packet count; the tests passing unchanged is the check that the inputs are byte for byte the same.